The check for whether an entry type is a stream or name entry of a set, in use or not, is written out separately in three source files. The code that records a cut set's leading secondaries when a piece begins with them is also written twice in the tree reader. These copies have to agree, since they decide what counts as the tail of a cut set. If one drifts, cut sets stop being rejoined. I want one definition of the secondary check that all of them share, and one place that records a tail. Behaviour must not change.

A file-local IsSecondaryOfSet appears in three places: the tree reader, the file that defines ExFatLeadingSecondaries, and the block walker. Each copy ORs in kExFatTypeInUse and compares against kExFatStreamEntry and kExFatNameEntry, so deleted secondaries match too. The reader uses it in two spots. In ReadPiece it asks whether a piece that starts at its cluster's first sector opens with a secondary. In the pass that reads extra tail-only pieces it decides whether a sector read is kept. The block walker uses it to set beginsWithTail, and ExFatLeadingSecondaries uses it to count the run.

All of these must mean the same thing. ExFatLeadingSecondaries counts only what the check accepts, and the reader keeps only what that count covers. If one copy ever drifted, for example by dropping the in-use normalisation, a piece could be flagged kBeginsWithTail with a tailBytes of zero, or the walker and the reader could disagree about which blocks start with a tail. I'll move the check into the shared header, next to kExFatTailBytes and the ExFatLeadingSecondaries declaration, as an inline IsExFatSetSecondary. All three files already pull that header in for those names. It stays inline because it is a two-line test on a byte, called per sector, and needs no out-of-line home.

Within the reader, the tail bookkeeping is duplicated line for line. It sets kBeginsWithTail, records tailAt as the current size of cutBytes, counts leading secondaries over at most kExFatTailBytes of m_bytes, and appends that many entry-sized bytes to cutBytes. I'll make that a private KeepTail(ExFatTreePiece&) that works on m_bytes as it stands. Passing the buffer in would be more general, but both callers have just filled m_bytes, so that only adds noise. The comment about only leading secondaries being able to finish a set moves onto the helper, where it explains the count.

One ordering detail matters. In the tail-only pass, flags is currently assigned kTailOnly | kBeginsWithTail in one go. With a helper that ORs kBeginsWithTail in, the assignment of kTailOnly has to come first. If it came after the call, it would wipe the flag. I'll assign kTailOnly, then set setBegin and setEnd, then call KeepTail, then push the piece. tailAt is taken when KeepTail runs, which is still before push_back and after nothing else touches cutBytes, so offsets come out the same. In ReadPiece the call stays after the read-failure early return. An unread piece still gets no tail.

Nothing else should need editing for this. The block walker's condition keeps its other three terms and only changes the function it calls. ExFatLeadingSecondaries keeps its separate in-use comparison against the first entry. Other code may still carry its own copy of the check. I should grep for the name and for the open-coded OR-and-compare before finishing, since a fourth copy would defeat the point.

Tests should pin down that behaviour is unchanged. A piece starting at its cluster's first sector with a stream entry should get kBeginsWithTail, a tailAt, and tailBytes equal to the leading run times kExFatEntrySize. The same should hold when the secondaries are not in use. A tail-only piece should end up with both kTailOnly and kBeginsWithTail. A piece starting mid-cluster, or with a file entry, should get no tail. IsExFatSetSecondary should also be checked directly for both types in both in-use states, and for a file entry.